The link monitor dialog converts UTF-8 text from resources and poll results into Qt strings through its own private helper in an anonymous namespace. Other Qt dialogs probably need the same conversion and may be carrying their own copies, which can drift apart in how they handle length or encoding. I want one shared conversion for UTF-8 string views to QString that every dialog uses, with this dialog switched over to it. Its behaviour must not change: the poll texts and the About menu item still show the same text.

Right now the dialog's anonymous namespace defines a small `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It is used in three places. `ShowPoll` passes each set poll text, via `r.texts[i].text.view()`, to `SetDlgItemText`. The Windows `AddAboutItem` builds the system-menu label from `res::LoadResourceString(res::kAboutItemString)`. The non-Windows `contextMenuEvent` builds the context-menu action from that same resource string. The helper is purely local, so any other dialog that needs the conversion has to write it again.

I plan to move the conversion into a shared header next to the other `res/` helpers, named `ToQString`, and include it here. Then I drop the local `Text` and call the shared function at the three sites. Leaving each dialog with its own copy would be simpler short-term, but it is exactly the duplication I want gone. The shared version has to keep the explicit length so that views without a terminating null, and views with embedded nulls, convert the same as they do now. I also want to check whether `LoadResourceString` returns a `std::string_view`, or something that converts to one, so the About text compiles unchanged.

Other dialogs probably have their own copies of this helper, and those should be moved over too. I'll grep for local `fromUtf8` wrappers. A unit test for the shared function should cover an ASCII string, a multibyte UTF-8 string, an empty view giving an empty QString (the About code returns early when the text is empty), and a substring view that is not null-terminated, where only the viewed characters may appear.